Effect draws can render only into a single offscreen target or into the host's own framebuffer. We now need passes that write several same-sized colour targets at once, through a framebuffer that has several attachments. The draw path derives both the framebuffer and the viewport from one target object, so it cannot bind such a framebuffer. Draws should accept any offscreen framebuffer with its own viewport, while clearing and restoring the host's bindings keep working as they do now.

Right now FxDrawScope checks draw.target. When it is set, the scope binds draw.target->framebuffer(), takes the viewport from that target's width and height, and clears colour buffer 0 to transparent if draw.clear is set. Otherwise it uses draw.viewport on whatever framebuffer the host has bound. The destructor restores the saved draw and read bindings only when target was set. The new multi-target object has a framebuffer and a size but is not an FxTarget, so it does not fit this path. I could add a second pointer type, but then the scope would need a branch for every kind of target. I'd rather have FxDraw carry plain data: an offscreen flag, a framebuffer name and a viewport. The scope then binds the framebuffer if offscreen, always sets the viewport, clears only when offscreen and clear are both set, and restores bindings only when offscreen is set.

The clear still goes only to colour buffer 0. With several attachments, only the first would be cleared, so callers of multi-target passes probably need to handle that. The code that fills in FxDraw has to change too: wherever it sets target, it must now set offscreen, framebuffer and the target's viewport. Tests should check that a host-framebuffer draw leaves the bindings untouched, that an offscreen draw restores the previous draw and read bindings, and that the viewport matches the supplied size.